When a conversion to LandXML fails partway, for example because the disk is full, an I/O error occurs or the file size limit is hit, the error the user sees is not reliable. The reason is taken from errno after a buffered stream write, so it can be wrong or meaningless, and a failure to get the data onto disk is not caught. A failed write, at any step and for every output format, must leave the previous output exactly as it was with nothing new beside it. The error must name the output and give the true system reason.

Today `Convert` stages every format through `StagedOutput`. For LandXML, `WriteText` streams the text into `staged.path()` with an `std::ofstream`. On failure it builds the reason from `std::strerror(errno)`. Once the stream is closed, errno is only whatever the last library call left there, so ENOSPC or EIO can turn into an unrelated message. Nothing in `WriteText` forces the data to disk before `Commit` renames it into place, so a sync failure is never reported. The project already has `platform::AtomicWrite`, which is the path every other text file of ours takes. According to the comment I'm adding, it produces a message naming the target and the reason. `StagedOutput` is also changing to stage into the library's in-memory file system, and its commit probably goes through the same atomic write. Routing a string we already hold whole through that staging would be a detour.

So for LandXML I call `AtomicWrite(out, …, error)` directly, return false on failure, and set `summary.files = {out}`. The staged object, the `reason` string and the 9786 message now live only in the OGR branch, where the library picks its own path and the result still has to be committed. `WriteText` goes away, and so do `<cerrno>`, `<cstring>` and `<fstream>`. I still need to check two things. First, that `AtomicWrite`'s message names `out` as the user typed it, the way 9786 does. Second, that it resolves symlinks the way `StagedOutput::File` did with `LinkTarget`, so writing through a link doesn't replace the link itself.

The test should run every format, including a Shapefile set, with a file already at the target. It should plant ENOSPC and EIO at create, write, sync, close and rename. After each failure, the directory snapshot must be unchanged, and the error must contain both the output name and `strerror` of the planted code. It should also run once for real with RLIMIT_FSIZE lowered and SIGXFSZ ignored, expecting EFBIG and the old contents intact.